When a level is complete, players want to watch a replay of the run they just finished, using a key or a controller's west button. The game screen needs a way to ask whether any controller newly pressed a given button. Today the helper that can answer this is private to the menu-keys file, so other screens cannot use it.

Right now this file keeps AnyControllerPressed in an anonymous namespace. It loops over every controller slot for a given role, and BackPressed and ControllerConfirmPressed both call it. The game screen is going to offer a "watch" action on the level-complete banner, triggered by the W key or PAD_WEST on any controller. I'd rather not copy that slot loop into GameScreen. The clean option is to take the helper out of the anonymous namespace, give it external linkage, and declare it in the header next to BackPressed with a short comment explaining the role argument.

I'm renaming it to ControllerPressed so its public name sits alongside ControllerConfirmPressed. The two existing callers have to switch to the new name. Their behavior stays the same: BackPressed still checks the escape key and then the controllers before combining them. I should search for any other callers of the old name. A test should confirm that ControllerPressed(input, PAD_WEST) returns true when any slot newly presses the button, and false when the button is only held.